Every wait for a unit's reply currently runs against one fixed 15-second limit. That limit ignores the port type, the serial timeouts the user has set, and how much data is coming back. On a slow serial line, a large block read of log pages can take longer than that and be reported as lost, even though it is still arriving. The login wait has the same flat limit. Each wait should allow as long as the link settings and the size of the expected reply call for, so that long downloads finish and short exchanges still fail promptly.

Right now waitUntil always starts its QTimer with the class constant ReplyLimitMs, which is 15000. The header comment describes it as the time a reply may take over TCP. That same limit covers everything: the login handshake in connectUnit, a plain read, a bulkRead of many pages, and the one-byte acknowledgement after write. A TCP-based constant ends up governing serial exchanges too. Nothing scales it with the reply length, so a multi-page bulk read gets the same window as a single byte.

I want every wait to say how much data it expects and to derive its limit from that. waitForReply will take a dataLength. A new replyLimitMs(dataLength) asks ReplyWatch::limitFor with the link's GetSerialTimeouts() and GetPortType(). I am not putting the formula in this class, because that calculation probably belongs next to the link's timing knowledge and other callers may want it too. I still need to check that ReplyWatch::limitFor takes exactly those arguments and handles a length of 0. The old ReplyLimitMs constant goes away so nothing keeps using it by mistake.

Each caller passes the size it expects. read passes length. bulkRead passes pages times the page size. write passes 1, since the unit answers a WRITE with one acknowledgement byte. The login in connectUnit is two exchanges, the adapter's greeting and then its answer to the login, so it gets twice the limit for an empty reply. The page size of 256 is currently written separately in CUnitLink::BulkRead and IncrementalPlan::PageSize. I am moving it to RecordMap::LogPageBytes so this code and the link code agree on what a page is.

The limit is now a qint64 and could be large for big downloads or odd timeout settings. QTimer::start takes an int, so I clamp the value to the int maximum rather than let it wrap to a negative or tiny interval. I also keep the existing sendPostedEvents call before the loop starts, so a serial reply that is already posted is still handled. A zero or very small computed limit would make the wait fail at once. That depends on limitFor, so I need to check it there.

Tests should pin down a few behaviours. A bulk read's allowed time should grow with the page count. The serial port type and the configured timeouts should change the limit. The login wait should allow two exchanges' worth. A huge computed limit should clamp to the int maximum instead of overflowing the timer. A reply that never arrives should still end in the 1043 message, or in the link error text when the link has failed.